The headers this source file pulls in are found by bare name, which only resolves when its own directory is on the include path. The includes should resolve from the project's source root, consistent with a project-wide layout, so the file builds regardless of which directory the compiler is invoked from.

Right now the file includes "toolkit.h" and "textcodec.h" by bare name. That works only when the compiler searches the file's own directory or adds it explicitly. Since these headers live under an app directory, I want to spell them as "app/toolkit.h" and "app/textcodec.h" so they resolve against the source root. The build probably needs the root on the include path; I still need to check the build configuration and any other files that include these headers by bare name, since they should move to the same style.

While touching the file I'm running the formatter, which splits the two value-initialised struct stat declarations in readTextFile and deleteFiles into a multi-line brace form. That is purely cosmetic: st is still zero-initialised before fstat and fstatat fill it, so behaviour stays the same. There is nothing new to test. A clean build from the root with the updated include path is the check that matters.